When whole columns, whole rows or the whole sheet are selected by clicking headers, the selected header cells should look pressed in. Cleared cells in the selection should show the selection highlight, patterned cells should keep their own ink, and cells outside it should stay white. Nothing pins this look down today. Separately, inserting columns or rows over a header selection with an absurdly large count must be refused, leaving the sheet untouched, instead of overflowing the shift.

Right now `InsertAtSelection` hands any positive `n` straight to `ShiftColumns(mHeaderSel.Col1, n)` or `ShiftRowsAll(mHeaderSel.Row1, n)` inside an `Undoable` block. With a count near the int maximum, the shift arithmetic can overflow before the sheet-bounds check ever gets a say. A count above `SShtMaxCol` (for Kind 1) or `SShtMaxRow` (for Kind 2) can only fail. So I set `ok` to false up front for those cases, before `Undoable` runs, rather than clamping or pushing the check down into the shift routines. That way nothing is shifted and no undo entry is started for an impossible request. The commands test should select row 4 alone with kind 2, insert 2147483647, and assert false with the body byte-identical.

For the painting, I want a render test that covers all three header-selection kinds. With columns 3–4 selected, the header at `CellRect(3, 0)` (probably column, row order) should show `clBtnShadow` just inside its left edge and `clBtnHighlight` near its right edge, which is the sunken bevel. An unselected plain cell at (6, 8) stays white, and the cleared cell at (4, 2) shows `clHighlight`. Selecting rows 2–3 should shade the row header at (0, 2) on its left. A whole-sheet selection should sink the corner cell at (0, 0). The test runs under the C locale on the showcase grid. I'll also let an `SSHT_DUMP` environment variable save the three images so I can eyeball them.